Reading a case file has two problems. A riser with many unnamed jets loads very slowly: a case with tens of thousands of jets takes minutes, and the time grows much faster than the file. Also, if a key appears twice in the same JSON object, one value is silently dropped, and nobody can tell which one the author meant. Each repeated key should be reported at its path, and the whole text should be refused. Large files should load in roughly linear time, and unnamed items should keep exactly the default names they get today.

Today every unnamed jet, riser and outfall gets its default name before its own object is read. The name comes from MakeChildName or MakeOutfallName, and each of those runs MakeUniqueName across all the siblings appended so far. The reader calls it once per element, so a riser with N jets costs on the order of N² name comparisons, plus the string formatting. With tens of thousands of jets that comes to minutes. The reader also relies on the JSON parser, which collapses two equal keys in one object into one entry. The loss is silent, so the rest of the reader cannot even see it happened.

For naming, I want a small stateful namer: it is built from the same pattern, fed the existing sibling names once, and asked for the next free name. It has to give exactly what MakeUniqueName would, which is the lowest free number. A jet given the name "Jet3" must still let the defaults run Jet1, Jet2, Jet4. So Next only proposes a name, and Take records whichever name the item actually ends up with once ReadJet, ReadRiser or ReadOutfall has applied any explicit name. That way a jet that overrides the default does not use up a number. I also move the patterns "Jet%d", "Riser%d" and "Outfall_%d" into static constants on CBase, CRiser and CPlumexDoc. MakeChildName and MakeOutfallName then use the same strings as the namer, so the two cannot drift apart. I could make MakeUniqueName itself faster, but it works from a plain container with no state kept between calls. Keeping the state in the reader's loop is the smallest change that fixes the cost.

Some edge cases. In ReadJets the namer is seeded from the jets already in r.m_Jets, and in ReadOutfall from out.m_Risers, just as the sibling search would see them. The single-riser branch, used when a case has no risers, names only one riser, so MakeChildName can stay there. The outfall namer starts empty. That matches MakeOutfallName only if doc.m_Outfalls is empty when reading starts, which is probably true, but I need to confirm it.

For repeated keys, the information is gone once the parser has built the QJsonObject. So I scan the raw text separately, after the parse has succeeded and the root is known to be an object. The scan has to compare keys after unescaping, because "curr\u0065nt_angle_deg" is the same key as "current_angle_deg". It also has to build paths in the reader's own form, such as outfalls[0].risers[0].jets[0].diameter_m, so the messages line up with every other problem. Equal keys in different objects are normal and must not be flagged. I report each path with "given more than once" and return false before any reading starts, so none of a refused text ends up in the document. The scanner is really a small tokenizer, so it belongs in its own model file rather than inside this one.

Reading on and keeping one value was the other option, but that would repeat the parser's guess. Refusing the text outright is honest and easy to test.

The tests should check that a repeated root key written with an escape, plus a repeated jet key, produce exactly those two paths and the message. They should check that the document keeps no outfalls, and that the unmodified small case still reads. A second test should load 20,000 unnamed jets after one named "Jet3" and check the names Jet1, Jet2, Jet4 and Jet20001. A quadratic reader would take far too long on that test.